When the server sends an error in place of a row while a result is being read, whether buffered or row by row, the session is left believing it is still mid-result. Every later command then fails with "commands out of sync" until the session reconnects. Result sets and other dependents created before a reconnect or close also stay tied to the session and could go on to read from the new connection. Commands sent without an argument do not fail cleanly on a closed connection the way other commands do. After an error row, the session should accept new commands. Objects from an earlier connection should be cut off.

Today the command path is split in two. SimpleCommand checks for a missing Vio, throws kCrServerGoneError, sets the read/write timeout, and then calls BeginCommand. WriteCommand calls BeginCommand directly, so it skips both the closed-connection check and the timeout. Any caller of WriteCommand on a closed session probably fails somewhere deeper instead of raising the gone error. I want one entry point. I am folding BeginCommand into WriteCommand and moving the Vio check and timeout there. SimpleCommand then calls WriteCommand and appends its argument bytes through the writer, rather than building the whole command a second time. I still need to confirm that a fresh Writer() continues the same outgoing packet, so the argument lands after the command byte.

The out-of-sync problem comes from error handling. When an error packet arrives where a row belongs, the receive throws. Nothing resets status_, the more-results bit, or stored_proc_. The next WriteCommand then hits the status_ != msReady check. The session needs an Apply(ErrorPacket) next to Apply(EndPacket). It clears kServerMoreResultsExists, drops stored_proc_, and returns status_ to msReady, because an error ends the result and nothing follows it. The result set side has to catch the exception in both ReadRows and ReadRow. It calls that Apply, marks itself ended and at eof, clears the current row, and rethrows so the caller still sees the error.

For stale dependents, the session hands out a shared link that points back to itself. On Connect and on Close, I null the old link's session pointer and replace the link with a fresh one. I also drop result_set_. Holders of the old link then probably see no session instead of the new connection. I need to check that every user of the link handles a null session. Close returns early when already closed, so the cut-off happens once there. Connect always performs it, before the try block, so a failed reconnect still detaches the old objects.

Tests should cover three things. After a row-position error in both store and use modes, a following query succeeds rather than failing as out of sync. A result set taken before a reconnect no longer reads through the new connection. An argument-less command on a closed session throws kCrServerGoneError.